Several test suites each define their own stub app handle, such as NullApp, SilentApp and NoWindows, that ignores emitted events. Each also carries its own copies of the run and eventually helpers. These should come from one shared test kit, so that tests stay consistent and duplication goes away.

Right now the channel test support header defines NullApp, an AppHandle whose emit always returns true. It also defines two run overloads, which spawn work on the runtime and wait up to 30s, and an eventually poller with a 3000ms default. The command-table test has a SilentApp that does the same job. The cipher test has a NoWindows app whose emit returns false, plus a hand-rolled io_context loop. The shared kit headers (await, eventually, fake_app) supply FakeApp, run and eventually. So I am dropping the local definitions and pulling those names into channel_test with using-declarations.

In this file the only edits are the two `NullApp app;` locals in the NoReplyForAnotherRequest tests, which become `FakeApp app;`. The Exchange, Pool, ReplyEnd and Commands fixtures need the same swap. One open point is whether FakeApp's emit result matches what NoWindows returned (false). That difference probably does not matter to these channel tests, but it still needs a look. The existing cases should keep passing unchanged. That is the check that FakeApp and the kit's run behave like the removed versions.